Pages that parents put in their own pages folder load only when they are bitmaps. A PNG or JPEG page there fails to show on the drawing area and gets no thumbnail. The parents' own pages should open in any common picture format, as a picture opened by hand already does. The bundled pages stay bitmaps.

Today LoadKartinka chooses the reader from OpeningByHand alone. A hand-opened file goes through readPictureFile, which is given PaintBox1->size(). Every other file goes through readBitmapFile. So a page picked from the tree that lives in paths.pagesFolder is read as a bitmap, and a PNG there probably comes back null. The caller then keeps the previous picture, or falls back to the white sheet. The thumbnail code in cachedOrMade has the same bitmap-only read, so it also needs to switch to readPictureFile (at 1920×1080) or those pages get no thumbnail.

I could send everything through readPictureFile. But the bundled pages are known to be bitmaps, so I keep their path as it is and only widen it for the own folder. I decide this by path prefix. An empty pagesFolder must not match. I normalize through QDir::path() and append '/' so that a sibling folder sharing the prefix does not count. The empty-bitmap check still runs first.

A test should load a PNG from the own folder and get a non-null image. It should also show that a bundled page still goes through the bitmap reader, and that a file in a folder named like pagesFolder with a suffix is not treated as an own page.